Backups of one switch can be counted as another switch's. A switch added by the name "127.0.0.1.lab" stores files that begin just like those of 127.0.0.1, so listing, picking the latest and pruning for 127.0.0.1 also take in the lab switch's files. Pruning one switch can then delete another's backups. Each switch should own exactly the backup files written for it, and no others. Its listing, latest backup and pruning should be decided by the whole switch name in the file name, not by how the name begins.

Today a backup file is named from the switch address with dots turned into underscores, then a trailing underscore, the label, a local timestamp in the form %Y%m%d_%H%M%S, and ".cfg". list_backups keeps a file for a given ip when it ends in ".cfg" and starts with that address-derived prefix. This prefix test is the fault. "127_0_0_1_" is also the start of "127_0_0_1_lab_scheduled_…", so 127.0.0.1 lists the lab switch's files. Latest-backup and pruning probably work from that listing, which is how one switch can prune another's files. Adding more characters to the prefix cannot fix this, because any address text may be followed by more text that the sanitising turns into underscores.

The end of the name, though, has a fixed shape. "_YYYYmmdd_HHMMSS.cfg" is always 20 characters, and before it comes "_" plus one of a small set of kinds. So I will read the name from the right. I check the ".cfg" ending, cut the 20-character stamp and check its underscores and digits, then strip a known kind tail. What is left is the switch part. A file belongs to an ip exactly when that part equals the sanitised ip. I will keep the sanitising as its own helper, without the trailing underscore, and have backup_filename add the separators itself so the names it writes stay the same. The kinds become shared constants for on-demand and daily backups, and the route that starts an on-demand backup should use the constant rather than the literal "running". When no ip is given, the listing still keeps every ".cfg" file.

Some edge cases need care. A name that is only "_running_<stamp>.cfg" must give no switch part, so the rest has to be longer than the kind tail. A switch whose own name ends in a kind word, such as "core-1_running", still works, because only one tail is stripped from the right. An unknown kind like "startup", a short or non-digit stamp, another extension, or a free name like "manual.cfg" gives nothing. Such files drop out of every per-switch listing, which is what I want, since they were never written for a switch. Looking up an empty ip must never match.

The tests should pin these cases down. A table of names with their expected switch parts or none should include the lab name, the double-kind name and the malformed stamps. A membership check should cover "10.0.0.1" against "10_0_0_10" and against the lab files. A store test should fill the folder with both 127.0.0.1 and 127.0.0.1.lab backups and check that latest, listing counts and pruning stay separate per switch. The existing equal-time ordering test uses names like "…_running_a.cfg", which no longer parse, so it needs real stamped names.